When a session runs longer than a trace can hold, the saved file keeps the opening and the newest bytes and leaves out the middle. Reading such a file, the gap counts treat the pause across the missing bytes as a real pause, and they never say that bytes are missing. An older file cut to its last bytes opens with no wake-up, and that goes unmentioned too. The counts should report how many bytes were left out and whether the first request came without a wake-up, so a reader knows what the file lacks.

Right now ReadGaps walks the rows and the notes in time order and restarts the GapReader only when a note equals kTracePortOpenedNote. A left-out note does not restart it, so the first byte after the gap is judged against the byte before it. That probably marks it as a late answer or as a byte nobody asked for. I restart on the left-out note as well, and on any note that StartsConversation accepts, which also covers the connection note. Then I parse the count that follows the note's prefix with strtoull and add it to left_out, because one file can hold more than one gap.

For the wake-up I look only at the first byte the PC sent. no_wake_up is set when the ECU type is known, is not P8, and that byte is not kWakeUpSequence[0]. P8 is left out because it is woken without that sequence. GapCountsLine adds these two facts only when they apply, so files without them print the same line as before. The JSON writer has to carry left_out_bytes and no_wake_up too. A test should check both shapes of file. A file with its opening and newest bytes should have left_out above zero, no_wake_up false, and no early requests. A file holding only its last bytes should have left_out at zero and no_wake_up true.